The Preferences dialog lets users choose more simultaneous conversions than the machine has processors. The engine rejects any such number and quietly falls back to its own default, so the choice is ignored. The dialog should offer only counts that will actually run.

Right now frmOptions never sets a range on spnMaxRun, so the limit comes from the form. A stored 64 currently shows as 8, so the cap is probably 8 whatever the hardware. ConversionRun::start passes maxParallel straight to SetMaxParallelTasks. The engine refuses anything above the processor count and keeps its own default. A user who picks 8 on a four-core machine gets neither 8 nor 4. I want one shared notion of the limit, declared in conversion_run.h as one task per processor, based on QThread::idealThreadCount. It needs a floor of 1 because that call can report less than 1. The dialog sets the spin box range from it in the constructor, before loadValues, so a stored value above the limit shows as the top bound. Clamping only in the dialog isn't enough, because an older or hand-edited setting could still reach the engine. So start also clamps to between 1 and the same limit.

The tests must not assume any core count. The out-of-range test should expect both the value and the maximum to equal the limit. The OK/Cancel test currently sets 4 and then 6, and those may not fit on small machines. It should store the maximum and then try 1 on cancel. On a one-core machine that cancel step leaves spnMaxRun's value unchanged, which is acceptable.